The main view of a case window falls apart when the window is smaller than a desktop window, for example when the settings pane is open. The instructions text at the bottom can run into the logo and into the sketch, the axle table, or the summary line. The table gets a fixed share of the width, so headings such as "Spacing" or values such as "240.00" get cut off. A long summary line loses its end. Each part of the view should keep a place of its own at every window size, and no text should be clipped.

Today the layout class for the main view splits the available width into fixed shares. The sketch gets 75 percent (rounded) and the table gets the rest. Both are 0.4 of the view height tall. The summary label sits under them at its size hint height. The instructions are drawn from the bottom of the view upward, with the start worked out inline in DrawInstructions. The logo is a fixed 120×56 rectangle in the bottom-right corner. Nothing checks any of these regions against the others. In a narrow or short view, the instructions overlap the logo, the sketch's lower part covers the text, and the table column is too thin for its texts. ExpandColumnsToFit only stretches whatever widths the columns already have.

To give the logo and the layout something to check against, I want the instructions' rectangle computed in one place. That means an InstructionsRect, and an InstructionStep shared with the drawing code. The heading test (lines 0 and 7) moves into a helper so that measuring and painting agree. The rectangle uses the widest line, measured bold and underlined for headings. Its height leaves out the trailing empty line, which serves as the bottom margin. DrawInstructions then paints from that rectangle's top. When SHOWINSTRUCTIONS is off, the rectangle is empty and nothing else changes.

The logo gets a LogoRect. If it clears the text, it stays in the corner. Otherwise it moves up to sit just above the text, one BETWN gap away. It is dropped (empty) if that pushes it past the top, or if it would hit any visible direct child widget. I prefer leaving it out to shrinking it, because a squashed drawing reads worse than none. DrawLogo returns early on an empty rectangle.

For the table width, I measure every cell's extent with a client DC, sum the widest cell per column, and add a few pixels for the sunken edge. The table takes the larger of its usual quarter and that need, but never more than half of the available width, so the sketch always keeps at least half. This only works once the grid has a window and rows, so an empty grid falls back to the quarter. After placing the grid, AutoSizeColumns runs before ExpandColumnsToFit. That way the spare width is added on top of text-fitted columns, instead of stretching widths that were already wrong. Since the need depends on content, FillGridRows has to invalidate and re-run the layout after filling the cells. Otherwise the widths would lag one fill behind.

Vertically, the summary label gets word wrap, and its height comes from heightForWidth where available. When the instructions are on, the sketch and table height is clamped. It shrinks so that the summary ends above the text with one gap of space, but never below min(h, 40), and never above h. In a very short view some overlap may still happen, but a sliver of sketch beats an empty one. The layout finds the view through a cast on its parent widget to read InstructionsRect. So InstructionsRect and LogoRect become public, which also serves tests.

A test should resize the frame through several states: as started, desktop-sized, with the settings pane open, and narrow. At each one it should check four things. The text sits at the bottom, and it never meets the logo. The logo is present where there is room for it. Every column is at least as wide as its widest cell where room allows. The summary's height covers its wrapped text. The three child widgets should also stay clear of both the text and the logo.